The C++ sources no longer match the project's formatting style. Some one-line accessors are spread over four lines, and some are not. Continuation lines of wrapped expressions are indented two different ways. A few lines run past the column limit, and the columns of string-literal tables line up differently from file to file. This includes the command-line handling file, its help text and its tables of toolkit options. I want the whole tree run through the formatter once, so that it matches the current style exactly and later diffs show only real changes. Behaviour, output text and option lists must stay byte-for-byte the same.

The command-line class already works. It builds its options and prints a long Chinese help text followed by the parser's own option list. It strips the toolkit's options before parsing, using the `withValue`, `alone` and `withEquals` tables, and it exposes `database()`, `restore()`, `user()` and `passwordFile()` as thin wrappers over `parser_.value`. Nothing in its logic is wrong. The problem is layout.

The four accessors each take four lines for a single return. The help text begins with `return QStringLiteral(` and then hangs the literal on a deeper indent. The trailing `+ parser_.helpText().section(...)` and its comment are aligned under the `return` expression. Other files show the same mix: continuation lines after `+` are aligned with the operand in one place, and trivial functions and empty loop bodies are expanded in another. Probably the formatter settings moved on, to short functions on one line, empty blocks as `{}`, a plain continuation indent for binary operators and a column limit around 120. The sources were simply never reformatted after that.

I mean to run the formatter over every source and test file in one pass rather than fix lines by hand. Hand edits would drift again, and reviewers could not tell whether a hand edit changed anything else. A single mechanical pass is easy to check, because every change should be whitespace or line breaks. I will not bundle in any cleanup, such as renaming, reordering option tables or rewording the help. That would defeat the point of a diff with no change in meaning.

In this file the care points are the string literals and the tables. The help text is one `QStringLiteral` made of many adjacent pieces. The formatter may only re-indent those pieces and must not split or join them in a way that changes the text, so the `%1`, `%2` and `%3` placeholders and every `\n` must stay put. The `withValue` table goes from three columns to two with new alignment, but the order and spelling of all sixteen names must stay the same. The same goes for the six names in `alone`. The error message for extra positional arguments is re-wrapped but should print the same text. In the other files, the SQL fragments that get split across lines, for example in the subtree statement, keep their exact spacing inside the literals. That matters because those strings are sent to the database.

The other files change in the same pass: the HTML edit control, the picture-type helper, the backup tests and the document query model. Their edits are the same kinds of joins and re-wraps. If the formatter configuration itself needs adjusting so that this output is what the configuration produces, that goes in alongside. This needs a look, as does whether any generated or third-party files should be left out of the run.

There is no new behaviour to test, so the checks are that everything still builds without warnings and the existing tests pass unchanged, including the backup tests whose lines are re-wrapped. It is also worth comparing the output of `--help` before and after, and confirming that running the formatter again is a no-op. A dry-run format check in the build that fails on any difference would keep the tree from drifting again.